Recovering a completed turn from the journal currently returns only the raw recorded JSON object. Each caller has to parse that object as a provider reply itself, and nothing reports a recorded object that is not a valid provider reply. The journal should offer recovery as a provider reply and report "connector_journal_invalid" when the stored object does not parse as one. Raw recovery should stay available.

Today `recover_journal_reply_value` reads the turn state. It returns the stored `Json` for a completed turn, an empty optional for a turn never journalled, "provider outcome uncertain" for a started turn, and "turn retired" otherwise. The header says the reply is then read back by `ProviderReplyReader`, so the parsing happens elsewhere. A journalled object with surplus fields passes `journal_mark_completed`, because that only requires an object. It is then handed out as if it were a reply. I want a second entry point, `recover_journal_reply`, that wraps the raw read and passes the errors and "none" through unchanged. It runs `parse_provider_reply_object` on a recorded value and maps a parse failure to `error_connector_journal_invalid`. I'm keeping the raw function and not changing its return type, because callers that need the object exactly as stored, such as checksum work, probably still use it. The header has to include the provider reply type, and both comments need rewording.

In the state-table test, the recover column should now go through the typed function and compare against the parsed sample reply instead of using `json_equal`. The expected outcomes per state should stay the same. A new test records `sample_reply()` with an extra `surplus` field. It checks that typed recovery yields "connector_journal_invalid" while raw recovery still returns the recorded object unchanged.